The edit-assessment sheet tests repeat the same steps to set a deadline by hand and save it, and the copies have drifted. The time-zone test checks that the date editor is enabled and saves with a mouse click. The sync-survival test skips that check and clicks the button programmatically. Both tests should set a custom deadline the same, fully checked way. The helper that swaps the machine's time zone for a test also loses a distinction: a TZ that was set to an empty value comes back unset afterwards. It should restore exactly what was there before.

Today two tests in EditAssessmentTest each set a custom deadline by hand. StoresTheDeadlineSetByHandInVancouverTimeWhateverTheMachineZone turns on customSwitch(), asserts dateEditor() is enabled, sets the wall-clock time and clicks saveButton() with QTest::mouseClick. DeadlineSetByHandSurvivesLaterSyncsAndAMissingItem does the same without the enabled assertion and uses saveButton()->click(). If the editor ever stayed disabled after the switch, the second test would carry on and fail later for a confusing reason, or pass for the wrong one. I want one protected helper on the fixture, saveCustom(sheet, wallClock), that does the four steps the strict way, and both tests call it. I'm putting ASSERT_TRUE inside a void helper on purpose. A fatal failure there only returns from the helper, so the caller runs on. That is still better than no check, because the failure gets reported at the helper.

MachineZone reads TZ into a std::string and treats an empty string as "was unset". TZ="" and an unset TZ are different to tzset(): an empty value is commonly taken as UTC, while unset means the system's local zone. So a run started with TZ="" would finish with TZ removed, and later tests in the same process would see a different zone. I'll keep the old value as std::optional<std::string>, so nullopt means unset and an empty string is restored as empty. I'm initialising it as a default member initializer. Member initialisers run before the constructor body, so getenv is read before setenv overwrites it. The destructor then either sets TZ back or unsets it, and calls tzset() in both cases. With the constructor only setting the variable, a plain struct is enough and the private section goes away.

I'm not moving the time-zone swap into the helper. The time-zone test needs the zone alive around the whole sheet, not just the save, and the sync test doesn't swap zones at all.

For tests, the behaviour pinned down stays the same. Each machine zone in the table must still store the expected UTC seconds after a hand-set deadline, and the sheet must be Accepted. The sync test must still keep 2026-03-04 18:00 PST (1772676000) through later syncs and a missing item. Now it also fails early if the date editor isn't enabled. The restore behaviour of MachineZone itself isn't tested directly here; it only has to leave the environment as it found it.